The cost-centre-by-year version of the employee training report has no check that its printed figures stand under the right labels. Its level total of hours and cost, and its notes on how many records had no hours or no cost and were left out, can drift without anyone noticing. I want the printed-figures test to cover this report for one cost centre, one job level and one year. It should confirm the level's hour total and cost total. It should also confirm that records with unknown hours and records with unknown cost are each counted and reported on their own line.

The test fills the report selection by calling sp_kv_InsDelRptTempID with "ADD" for the employees E1, E2 and E4 under my session id. It then seeds two training records for E1 on course C2, one on 2025-05-05 and one on 2025-06-06. Every expectation after that is written against this data. No case runs kv_EmployeeTrainingData(CostCenterYear).rpt. That report filters by cost centre, year and job level, so both the selection and the dates need to change before it has anything to show.

The report needs a level chosen, so I add L1 to the same selection call in the same loop. The loop variable now holds a level as well as employees, so I rename it from emp to chosen and add a comment that L1 is the job level. For the year, I move E1's second C2 record from 2025-06-06 to 2026-05-05. That keeps the seeded rows the same and puts E1 runs in 2026 for a CC1 run with year "2026". Adding a third row would be the other route, but it would change counts the other report cases already depend on. Moving the date could still matter to any report that groups or filters by 2025, so I need to check that the existing expectations still pass. Adding L1 to the same temp selection could also show up in the employee-based reports. That is probably harmless because no employee is called L1, but it needs a look.

The expected figures come from E1's two 2026 runs, 8 and 6 hours at 100.00 and 80.00 a participant, and one 2026 record with no run. The level total line should read 14 hours and 180.00. The record with no run lacks both hours and cost, so it should be counted once on each side: one left out of the hours and one left out of the the cost, both on the same line.

The new case passes kOrg, "CC1", "2026", me, a blank and "RPT", and it expects nothing from the query side. Its line patterns pin the level total and the two left-out counts, anchored at the line end so a misplaced label or figure fails the test.